Thread checkers such as ThreadSanitizer report a race when the vacuum thread starts and `showText` begins emitting text, because the handoff of the thread's event dispatcher to the caller goes through a semaphore the checker cannot follow. The startup handoff should be visible to these tools so the reports stop.

Right now `Vacuum::run` creates the `VacuumWriter` and connects `text_signal` to it with a queued connection, then releases the `_writerReady` QSemaphore. The first `showText` call starts the thread and blocks on `acquire` until that release, so text is never emitted to nobody. The ordering is correct, but checkers do not see a happens-before edge through QSemaphore. They then flag access to the thread's event dispatcher as racy. I replace the semaphore with a std::mutex, a condition_variable and a bool flag. The checker understands those primitives, and the wait predicate also deals with spurious wakeups.

When `exec` returns I clear the flag under the lock. A later restart then waits for the new writer instead of finding a stale true. The header has to swap the QSemaphore include for condition_variable and mutex. A test should run `showText` under TSan with no reports and check that the first text arrives.